The accounting page of the de facto property sheet, the PPR page, needs its section lists filled with an object's live sections. Each entry should carry the section's id. With codes, entries read "code | npk name" and uncoded sections are left out; otherwise entries read "npk name". Long names should be shortened. The page also needs a way to remove tree-list columns.

The procedures file can already load PPR documents and lines, for example through LoadPprLine, but nothing reads an object's sections for the PPR entry form. The list contents should come from a procedure so the dialog only fills the combos. I plan to query dbo.tblDocsItems for id, npk, name and code where deleted=0 and doc_id matches, ordered by id, and return plain id/text pairs instead of touching widgets. The withCodes flag picks the format. In that mode, rows with an empty code are skipped. A null name falls back to the localized kIdsObjectUnnamed string, which is why the string-table headers get included. Names longer than 50 characters are cut to 50 and "..." is appended. Rows with a null id are skipped, and a failed open returns an empty vector.

Alongside this I add DeleteColumn to CTreeListItemsCtrl. It rejects out-of-range indexes, then updates m_nColumns and the total width. I also register CDeFactoPPRDlg under CFrameServices::Accounting with the properties cache, and the header documents the format. Tests should cover several cases: a deleted row is excluded; with codes on, an uncoded section is dropped and a coded one shows the exact "code | npk name" format; with codes off, the text is "npk name"; a 51-character name is cut; and a null name shows the unnamed string.